Today a sheet with the same answers and a similar name box as another is treated as a possible double scan, even when both pages clearly come from the same scanned file. Each page should record which scan and page it came from, so the same sheet can be recognised reliably. Pupils with identical answers should not be confused with one another.

PageReading carries the sheet code, the rows of circle states, a small grey name box and the straightened image. The only clue to a repeat is answers plus a similar name box. The comment says this is meant to tell a double scan from another pupil's identical sheet, but that is only a guess. I add a QByteArray `scan` field that identifies the scan and page. It is filled in readSheetPaths with a SHA-256 hex of the file's bytes, a slash and the page number. I hash the content, not the path, so a renamed or moved copy of the same file still counts as the same scan.

When the hash cannot be computed, or for a sheet typed in by hand, `scan` stays empty. Empty means unknown and should never match another page. The name-box comparison then becomes only a suspicion to put to the teacher. That suspicion surfaces as a `suspectedRepeat` note in the report rows. Tests should pin two points. Rereading the same file must give equal `scan` values per page. Different files with identical answers must give different values.